Saving a spectrum as ASCII text ignores the save settings the caller chooses. The JSON and Simpson writers are being moved over to take those settings. The ASCII writer still ignores them and always writes the file one fixed way, so a user's save choices silently fail for this one format. The ASCII loader also still relies on the old shared text-reading helpers, while the other text loaders are moving to the new reader. Both the ASCII save and load paths should behave like the other formats.

Right now saveASCIIFile takes only the path, the spectrum and an axis multiplier, and hands the text from asciiText straight to writeFileAtomic. Any options the caller set are dropped. The format dispatch in specIO is being rebuilt. The lambda table goes away, and small writer adapters such as asciiWriter and simpsonWriter take a SaveOptions and pass it on, so the ASCII function needs a matching parameter. I will add a const SaveOptions& after axMult and pass it to writeFileAtomic. This is the same as the change to saveJSONFile, so every writer has the same shape.

On the load side, this file still includes textLoad.h and uses trimmed and readWholeFile. Minispec and Siemens IMA are moving to reader.h with a using-directive for the loader namespace, where the helpers are named trim and readFile. I will do the same here. The loader's 128u << 20 size cap stays as it is. The label passed to the reader becomes "ASCII file" because that is how the Minispec and IMA loaders word it, so error messages from the reader may read a little differently. blankFields and splitLines are still called unqualified, so they probably also live in the loader namespace, and I need to check that they still resolve.

Any other caller of saveASCIIFile has to pass options now. Such callers may be outside the dispatch, and I still need to look for them. A test should check that an ASCII save honours options the same way a JSON save does. It should also check that loading a table with comments, blank lines and custom delimiters gives the same numbers as before.